The GDI ribbon pane builds its two scale labels, the top and bottom values, inline. It picks the chart's price decimals, falls back to two when none are set, and formats the range max and min. An OpenGL ribbon pane is being added, and it needs exactly the same labels. The label rule should live in one place so both renderers always show identical pane scale text.

Today ChartRendererGDI::DrawRibbon gets the optional range from DrawRibbonLines when the type is render::kRibbonPaneType. It then chooses decimals: GetPriceDecimals(), or kDefaultDecimals (2) when that is negative. It formats range->max and range->min with plat::StrFormat("%.*f"). With no range it resets the labels to an empty pair. The OpenGL DrawRBN needs the same result from its own RibbonPaneRange call. Copying the block would let the two drift apart, for example on the fallback precision. So I'll move the rule next to RibbonPaneRange in the ribbon geometry code as render::RibbonPaneLabels(range, priceDecimals), and have both renderers assign its result to ScaleLabels.

That also lets me drop the StrFormat include and kDefaultDecimals from this file, and the geometry source takes the StrFormat include instead. The edge cases to keep are these. A missing range must still clear stale labels rather than leave the previous ones. Negative decimals fall back to 2, while zero decimals stay zero. A test of the helper should pin these down: an empty pair for nullopt, two decimals when priceDecimals is -1, the exact precision for 0 and for positive values, and max first, min second.